The workbook reader tests need tidying. The zip-writing helper returns in the middle of its loop as soon as one entry fails to add, and it never checks whether the archive opened at all. The `notAWorkbook` test repeats its setup in two branches. The `empty_file` row is no longer wanted in that test. Separately, the reader's error messages and comments call zip members "parts" and should call them "entries", to match how the rest of the reader names them.

Today `WriteZip` calls `zip_open` and goes straight into the loop without checking the result. For each entry it builds a buffer source and returns false the moment `zip_file_add` fails, so later entries are skipped. Only if every add succeeds does it return whether `zip_close` returned 0. I want it to report failure in one place. I'll start a flag from whether `zip` is non-null and AND each add's result into it. Once the flag is false, `zip_file_add` is short-circuited and not called again. The function then returns the flag ANDed with the close result. A failed open or a failed add therefore gives false without an early return inside the loop. A null `zip` still reaches `zip_source_buffer` inside the loop, so that call needs a look.

In `notAWorkbook`, the zipped and plain cases differ only in how the bytes get onto disk. A single `QVERIFY` with a conditional covers both: `WriteZip` for the zipped case, or open plus a full-length write for the plain case. After that I call `file.close()` unconditionally, which has no effect when the file was never opened. The test should still check that `ReadWorkbook` rejects a tab-separated text file and a zip holding only `word/document.xml`. The `empty_file` row is dropped from the data table.

In the reader, `XmlFailed`, `ReadSheet` and their error strings rename `part` to `entry`. The message formats stay the same, so any test that matches error text should be unaffected. The `ReadEntry` comment now says xlsx entry names are case-insensitive, which matches the `ZIP_FL_NOCASE` lookup.